Committing a cell from the text editor and committing it from the writer list are handled by two near-identical copies of the same sequence. When one copy is fixed, the other drifts. There is also an unused current-cell notification signal. Unify the commit path so both editors behave the same, except where they are meant to differ, and drop the dead signal.

Right now commitText and commitWriter each do the same work. They bounds-check x and y against Cols and Rows. They convert the editor text, take a StyleGridDrawingLock, and open a step. They capture the row's contents before the edit, using m_editRowHeight as the old height if this is the edit row. They set the text only if it differs, calling changed() when it does. They recompute the row height, close the step, and refresh. The differences are small. The text editor also applies m_globals.mystyle and the indents 4, -1, 3. Only the text editor in the PG column renumbers IfAuto and calls doautopage(1). The step names differ too: "Typing" versus "Writer".

I'll fold both into one private commitCell that takes an Editor enum, Text or Writer. Both public entry points become one-liners. I'm choosing an explicit enum over a bool so that call sites read clearly. The "page" condition has to require both the Text editor and the PG column, so a writer commit in PG still does not renumber. setCurrentCell then drops currentCellChanged. It no longer skips when the position is unchanged and just stores the coordinates. I should check that nothing still connects to that signal. Tests should pin down a few things. A writer commit must leave the cell's style and indents alone. A PG commit from the text editor must still repaginate. Each editor must produce its own step name. An unchanged commit must record no step.